Several source files no longer match the project's formatting style. Long lines run past the column limit, short `if` bodies sit on the condition line, and some initializer lists pack several entries per line. I want these files brought back in line with the formatter, changing layout only and leaving behaviour untouched, so future diffs stay clean and readable.

In this file, two spots are out of style. One is the `select` override in the selection model, where the early `return` sits on the same line as its long condition. The other is the `Error(...)` call in `BoundGrid::WriteRow`, where the message concatenation breaks at a point the formatter would not choose. The logic stays exactly as it is. The override still skips the base `select` when the grid is editable, the command includes `Select` and `Reaches` is false. The refusal message is still the table name, then either "." or ": " plus the refusal words and ".", then a blank line and `e.what()`.

I move the `return` onto its own line and re-break the concatenation after the table name. I am not hand-tuning anything else. Other files get the same treatment: indented `case` labels, one initializer per line, and aligned trailing comments. No test needs to change. The existing tests should still pass, since nothing they check depends on layout.